Loading string columns from CSV is slower than it should be. Appending each field separately costs space reservation, a length-stat update and a separate commit per field. Checking every field for emptiness costs a branch per field, and on columns where empty fields are common and scattered, that branch mispredicts often. String conversion should be faster, while the stored values and the invalid flags for empty fields stay exactly as they are now.

Today append_strings loops over the fields. For each one it calls VarValues::append_readable, which reserves spare room, encodes the length, does a wide copy, commits and updates the count and longest. It also branches on text.empty() to set an invalid flag. I want to batch both halves. On the values side, one pass sums the room needed plus kWideCopy of slack and reserves it once. A second pass writes lengths and bytes, keeping the end pointer and the longest in locals, because byte stores could otherwise alias the members and force reloads. It commits once at the end. On the flags side, I pack eight emptiness bits into a byte without branching and OR it into the bit array at an arbitrary bit offset. The two-byte shift logic already lives inline in copy_set_bits, so I lift it into a shared set_eight_flags in the bits header and reuse it there.

The edge cases: first_flag not aligned to 8, which makes the byte straddle two target bytes, and a tail of fewer than eight fields, which keeps the per-field path. The MSB-first ordering must match flag_set. Tests should cover counts that are not multiples of eight, unaligned starting flags, all-empty and no-empty runs, the return value, and that the longest and count come out the same as before.